A new message form starts with the recipient field filled in with the everyone word. A forward saved straight away, or a typo, can therefore reach the whole office. Clearing the field and confirming the prompt also sends to everyone. Nobody should ever be reached by default. A new message should name no one until the user does, and an empty recipient list should stop the save.

Picking a group that still lists a former employee puts that person's initials in the field. Those initials then fail as unknown. Former members should be left out, and the user should be told who was dropped.

Today `FormShow` fills `EmpIn` with `EveryoneWord` whenever the record's recipient text is empty, and that includes new messages. `Save` treats a blank field as a question. It asks with texts 1428 and 1429, and "yes" sets `toEveryone_`. An untouched new message or forward is therefore one click away from going to everyone. I'll keep the everyone word only for an existing record whose first `toList` slot is empty, since that is how "everyone" is stored. A new message starts blank. In `Save`, if the resolve result says nothing was named (`r.none`), it stops at 1428 with focus on `EmpIn` and does not prompt. Typing ALL stays the only way to address everyone. The form test should type "ALL" explicitly and check that the field starts empty. A forward saved at once should stay open, keep focus on `EmpIn` and write nothing.

For groups, `PickRecipient` probably needs an out-parameter that collects members missing from the employee table, so SAL yields "BOB,CLA". `EmployeeInClick` then shows a notice listing them, using message 1933 with an English fallback. Tests should pin the exact notice text.